When the live connection drops, the live view window gives no honest sign of it. The last picture stays on screen as if it were live. Once the connection is made again, the area goes blank until the new session sends its first picture. Users want three things. A picture that has stopped coming should be dimmed and should say how long ago it arrived. A line over the picture should show where the reconnection stands and count down to the next try. The last picture should stay, dimmed, across the switch to a new session, until a fresh one arrives.

Right now LivePictureWidget draws whatever the PictureSource gives it under lockPaint. pictureArrived clears the status text and repaints, and that is all it does. The widget never notes when a picture came, so it cannot tell a live picture from a frozen one. When the source holds no picture (null pixels or zero size), drawPicture returns false and nothing is drawn. The dialog is moving to a reconnecting link, and SessionPictures will read from whichever session the link holds at the moment. So right after a reconnect, the fresh session has no picture yet and the screen empties.

For staleness, I'll record the steady-clock time of each arrival through the existing clock_ hook, so tests can move time forward. I'll also keep the wall-clock HH:mm:ss from QTime for the message. ageText returns "No picture since HH:mm:ss (N s)" once the age reaches stallAfter_, which defaults to 2000 ms and can be changed with a setter. Before any picture has arrived it returns nothing, so the connecting phase is not marked as a stall. Nothing else makes the widget repaint while it waits, so the age would never count up. I'll add a half-second ageTimer_ that calls update only while an age text or a connection line is showing. That avoids repainting every half second during normal live viewing.

For the gap across sessions, I could keep a copy of every picture on every arrival. That costs a memcpy per frame just to guard against a rare event. Instead I'll add holdPicture. The dialog calls it from the link's before-replace hook, while the old session still exists. It takes the paint lock with a short 50 ms wait, copies stride × height bytes into heldPixels_, and points held_.pixels at that buffer. drawPicture falls back to held_ only when the live source has no usable picture. The real drawing moves into drawView so both paths share it. pictureArrived drops the held copy, because the new picture takes its place. If the lock cannot be taken, or there is no picture, holdPicture quietly does nothing.

Dimming follows one rule: a picture that is not current is never shown as if it were live. drawAge fills the widget with translucent black when the picture is stale, when a held copy is showing, or when a connection line is set. It puts the age text in the centre when there is one. drawConnectionLine paints a band one font height plus 8 px tall across the top, using the palette's base colour, with the line centred in it. While the connecting text is showing I draw the band too, so the countdown stays visible during a reconnect attempt. The paint order is picture, status text, dim, band, then the note, so notes still sit on top.

Other parts have to change with this. The widget header needs the new members and the setters. SessionPictures has to follow link_.session() rather than a fixed session. LiveViewDialog has to own the reconnecting link, pass options.stallAfter to the widget, register the hold hook, and feed the connection line from its reconnect tick. The command-line record path gets its own reconnect options, but that does not touch this widget.

Tests should drive clock_ forward. There should be no age text before the stall time and the exact message after it. The text should clear on pictureArrived. holdPicture should make an empty source still draw, dimmed, and that copy should be dropped on the next arrival. Setting and clearing the connection line should round-trip through connectionLine(). I also want a check that the age timer leaves a healthy live picture alone.